Messages from the program's string table always come out in the language the table was written in, whatever the user's language is. Prompts, tooltips and formatted status texts such as result messages cannot be translated into English, while other parts of the interface can be. I want every string-table text, including texts with numbers or names filled in, to follow the program's chosen language. That language follows the system locale unless zh or en is picked. Translations must be free to put the filled-in values in a different order, and where the language has them, singular and plural forms must follow the number.

Today LoadString, LoadPrompt and LoadTooltip hand back the table text as it is stored. FormatString fetches the raw UTF-8 format with StringTableText and passes it to QString::asprintf, converting QString arguments to UTF-8 byte arrays on the way. That rules out translation. A printf-style format fixes the order of its arguments, so an English sentence that needs the values the other way round cannot be written. asprintf also has no plural handling. Qt's translation catalogues expect numbered placeholders (%1, %2, …) and take a count to choose a plural form, so the table text has to reach them in that form.

My plan is to keep the table in its printf form and turn its %d and %s into %1, %2 … in order of appearance. The converted text becomes the lookup key, and the translation is filled with the arguments as strings. FormatString then only gathers its arguments and calls FormatStringArgs. Numbers become text through QString::number and QStrings pass through unchanged. If the first argument is an integer it serves as the plural count; otherwise the count is -1. That rule needs care: a call whose first integer is not the quantity the sentence counts would pick the wrong form, so I need to check the call sites. FormatString now needs at least one argument, so any zero-argument calls have to move to LoadString. The old comment promised %% support, and I still have to decide how the conversion treats it. StringTableText stays for callers that want the raw text.

The translations have to be installed before any text is looked up, in the simulator as well as the main program. Tests should pin that a result message such as the clear confirmation follows LC_ALL, then LC_MESSAGES, then LANG. They should also show that a C or empty locale falls back to the table's language, and that a translated sentence can reorder its arguments.